In some translations, two top-level menus on a window's menu bar end up with the same Alt letter. When that happens, pressing Alt plus that letter does not open the intended menu on the first press; the user has to cycle between the menus. No test catches this today, so a translator can introduce such a clash unnoticed. For every language file and every form that has a menu bar, each visible menu's mnemonic letter should be unique, and the test suite should fail with the form name and the clashing menu titles when it is not.

The parametrised LibellesFormes suite already loads each language file with ChargerLangue, runs TraduireFormes over every form gathered by ToutesLesFormes, and checks that each label comes from the language file. Nothing looks at mnemonics, though. A duplicate & letter is a perfectly valid translation string, so the existing check cannot catch it. I plan a second TEST_P that uses the same setup and collects messages into fautes, so its failure output looks like the existing one's.

For each form I take only the menu bar that is a direct child (findChild with FindDirectChildrenOnly), because that is the bar the user actually sees on that window. I walk its actions and use QKeySequence::mnemonic on the action text instead of parsing '&' by hand. That way "&&" escapes and case are handled the same way Qt handles them at runtime. A QHash keyed on the QKeySequence (hence the QHash include, plus QMenuBar) records the last menu seen with each letter, and any later menu with the same letter produces a message naming the form and both titles.

I skip invisible actions, since a hidden menu cannot compete for the key press. I also skip actions with no mnemonic, since they cannot clash. Scope is limited to menus that sit side by side in one bar. Items inside a submenu are a separate namespace, and extending the check to them would be a different test. The test should fail for any language file where two visible menus on one form's menu bar share a letter, and pass otherwise.